The struct that describes a widget to the toolkit (kind, id, position and size, text, alignment, group start, picture) has a name that says little about what it holds. The Toolkit interface's create method takes it, the FLTK and in-memory toolkits read it, and the in-memory toolkit's Item keeps a copy in a member that tests inspect. The wanted outcome is the rename the project has chosen, WidgetDesc, carried through the interface, both toolkits, the code that builds widgets, and the window tests, with no change in behaviour. Tests must keep reading the stored copy by its new member name.

Today the descriptor type is WidgetSpec. Toolkit::create takes a const WidgetSpec&. FltkToolkit::create switches on spec.kind and places each Fl_ widget at spec.x and spec.y, and most also at spec.w and spec.h; the PictureWidget gets only spec.x and spec.y. MemoryToolkit::create copies the descriptor into Item::spec, clears spec.picture and keeps the pixels in Item::picture. For a picture it also overwrites spec.w and spec.h with the picture's width and height. The helper that builds widgets fills a local WidgetSpec named s. The window tests in this file read it->spec.kind, id, text, align and startsGroup, and placeOf builds a Place from it->spec.x/y/w/h.

What I need is a clearer name, not a behaviour change. The struct becomes WidgetDesc, and every parameter and member named spec becomes desc so the two names match. A typedef or alias that keeps the old name would make the change smaller. I am not adding one, because two names for one struct would stay around and let new code keep using the old one. A full rename lets the compiler find every use.

Because Item::spec is public and the tests read it, the test file has to change together with the toolkit header. placeOf, the button loop in MainWindowButtonsAndPageControls, the page-control loop and its two align checks, the text count over tk.live(), the id >= 2000 filter and row checks in FieldsPlacedBoundAndStored, and the picture count in PicturesThatDoNotFitAreNoPicture all move from ->spec. to ->desc. The expected places, texts and kinds do not change. The picture pixel comparison reads it->picture, which is not renamed, so it stays as it is.

There are edge cases in MemoryToolkit to keep exactly as they are. The copy still has desc.picture reset to nullptr, and the comment on the member must say desc.picture, not spec.picture. The picture-size overwrite still happens only when desc.kind is Picture and desc.picture is non-null. byId and byText still walk items_ from newest to oldest and skip items that are not alive. The radio handling in click still gathers desc.kind and desc.startsGroup for live items and passes them to radioPartners. The FLTK Picture case must still give back its handle and return 0 when desc.picture is null or rgbImage fails.

Other places need the same update: the pure virtual create in Toolkit, its override declaration in MemoryToolkit, the FLTK implementation, and the widget-building helper. There may be other code that builds a WidgetSpec, such as other toolkits or tools, so I will search the project for WidgetSpec and for .spec / ->spec and build every target to catch anything left over. Comments that say "spec" should be checked too, so the old word does not remain in prose.

No new test is needed, since behaviour stays the same. The existing window tests already check kind, id, text, place, alignment, checked state, group starts and picture handling through the in-memory toolkit. Once they compile against desc and pass with the same expected values, the rename is done without side effects.